On the desktop build, a text entry ignores most of its parameters. It takes any character typed or pasted, whatever keyboard kind was asked for. It never capitalises or corrects what is typed. Return finishes the entry even when the field is empty and the entry asked for no return on empty. A password field is kept and shown as plain text. Desktop typing should behave as the phone's keyboard would for the same parameters, so that a game's text entry can be tried on the desktop and act as it will on the phone.

Right now `TextField::insert` strips the typed text down to its whole, well-formed UTF-8 characters. It checks the combined UTF-16 length against `limit_` and appends the result. `pressReturn` sets `didFinish_` and returns nothing, and `TextInputRouter::pressReturn` reports true whenever a field exists. `IPhoneTextEntry` builds its field from `params.limit` alone. So the keyboard kind, autocapitalisation, autocorrection, noReturnOnEmpty, return key and password flag never reach the field, and that is why desktop typing does not match the phone.

I plan to gather these parameters into one rules value built from `TextEntryParams` and handed to the field when it is constructed. The field stays the single place where edits are decided, and the entry's parameters are read once. A parameter outside its range gets one WARNING naming it and is then taken as 0. The rules can then index their name tables without further checks, and a bad value is still reported. Autocorrection is switched off whenever the entry is a password, as the phone's keyboard does. I also log the keyboard kind and the return key's caption at DEBUG, so it is clear what a given entry asked for.

`insert` has to work one character at a time. Capitalisation depends on the text before each letter: with the words setting, a letter is capitalised at the start or after a blank. With the sentences setting, it is capitalised at the start, or after '.', '!' or '?' followed by at least one blank. Correction happens when a word ends, so a pasted "dont " must be corrected partway through. I build an edited copy of the field and run each character through the key check, the shift and the correction. I test the limit only on the final result, so the whole edit is still taken or refused together. If every character was filtered out, the edited copy equals the field and `insert` returns false, as before.

There are edge cases in the rules themselves. Only a single ASCII lower-case letter is shifted. The numbers-and-punctuation keyboard reaches every character, because its other pages hold the rest. The URL and e-mail keyboards take printable ASCII without the space. The number pad takes digits only. The phone pad takes digits, '+', '*' and '#'. The name phone pad adds letters, space, '.', '-' and the apostrophe. Corrections use a short list of whole, lower-case English words. They apply only on the ASCII and numbers-and-punctuation keyboards, and only when the word stands alone after a blank or at the start of the field. "xim." therefore stays as it is.

Other parts need to change too. `pressReturn` now returns bool: it refuses while the field is empty under noReturnOnEmpty, and the router passes that result through. A `shown()` accessor gives one bullet per character for a password field, so the field's real text never appears. The header declares the rules and the new constructor. The existing edit-script tests probably use accented and wide characters, and the default ASCII keyboard would now drop those. Those tests should set the numbers-and-punctuation keyboard, because they are about the limit and editing, not about keys.

The tests should cover each parameter on its own. Return should be refused on an empty field and accepted after typing, and refused again after the clear button. Each keyboard kind should take and drop the right characters. There should be a case for each capitalisation mode, corrections at the end of a word, and no correction for a password entry. An out-of-range value should produce its one WARNING, checked through the log-capture support, and the masked display of a password should be checked as well.